There is no way to search the game text in the main window. When a line has scrolled by, or is buried among spam, the user has to page back by eye or open the scroll buffer window and hunt through it. Add a find command, Edit > Find... with Ctrl+Shift+F, that opens a search field under the main screen. It should mark matches, bring the current one into view without breaking the live game display, and step with F3 and Shift+F3. Escape closes it. It must work with screen readers.

Today the frame header declares the main screen, the split view, the input line and the tool windows, and the only way back through the text is ToggleSplitView or the scroll buffer. I want a find bar that the frame owns as a child widget, FindBar* find_, built over the main screen. I also want an accessor, FindText(), so tests can check it is visible and that every control in it is named. OpenFindBar shows it, calls Relayout and then opens it with the keyboard in its field. Layout shrinks the main screen's rect by the bar's height while the bar is visible, so the bar needs no window of its own and the screen rect logic stays in one place.

Keys are the awkward part. While focus is in the input line, F3, Shift+F3 and Escape probably never reach the frame, so the input gets a key taker that hands them to the bar first. I also override keyPressEvent on the frame to catch keys the screens leave unhandled. The bar emits foundChanged and closed. ShowFoundText marks the matches on the main screen, and on the split view only when that view holds a copy of the main lines. RevealFound decides how to show the current match. If it is already on screen, nothing moves. If the screen is scrolled back, it scrolls to the match. Otherwise the main screen keeps following the game and the split view shows the match. That last case needs two flags: splitOpenedByFind_, so OnFindClosed closes a split the find opened, and splitHoldsMainLines_, because the split normally holds RecentText. ToggleSplitView must reset both flags and clear the found marks.

The menu needs kCmFind with its shortcut, and the command dispatch must call OpenFindBar. A test should trigger the action and check its text, that the bar is visible, and that no control in it is left unnamed.